The bound combo box reports a user's pick from its list in cases where nobody picked anything. If you press Return in the edit part while the list is closed, it counts as a list pick. If you roll the mouse wheel over a closed combo, or press an arrow, Page or (on a non-editable combo) Home/End key, the choice silently changes. On the forms this moves order and line selections by accident and sets off the code that runs on a pick. A pick should come only from an entry taken from the open list. The wheel should scroll the window, and Down should open the list.

Today DataCombo connects QComboBox::activated straight to emit Click(List), so anything that makes QComboBox emit activated counts as area 2, a pick from the list. QComboBox emits activated when Return is pressed in the edit part of a closed editable combo. The stock QComboBox wheel and key handling also change the current index on a closed combo, and the windows listening to Click(List) treat each such change as a deliberate choice. pickKey, which stands for a user's pick, does not emit Click directly. It emits activated(row) and so relies on that same connection.

My fix is to track whether the list is open. I override showPopup and hidePopup, which the header makes public overrides, and keep a listOpen_ flag. The activated handler emits Click(List) only while that flag is set. The entry chosen from the popup is reported just after the popup closes, so hidePopup can't clear the flag at once. It clears it on a zero-delay single-shot timer, and only if view() is no longer visible, in case the list was reopened in the meantime. pickKey should then emit Click(List) itself, because going through activated would now be swallowed whenever the list is closed. That also keeps it separate from QComboBox's own signal.

For the closed list I override wheelEvent to ignore the event, so it goes to the scrolling parent instead of changing the choice. In keyPressEvent, Down opens the popup, and Up, PageUp and PageDown are accepted and dropped. Home and End are swallowed only when the combo is not editable, because in an editable combo they still move the caret in the line edit. Every other key falls through to QComboBox::keyPressEvent, so Return, typing and the completer behave as before. One thing still needs a look: the event filter on lineEdit() may see some of these keys first, depending on what it does with them.

Tests should check these cases. Return in a closed editable combo emits no Click(2). A wheel turn or arrow keys over a closed combo leave currentIndex unchanged. Down opens the list. Choosing an entry from the open list emits Click(2) exactly once. pickKey still emits Click(2) and sets the row.